Menus and action lists each carry their own hand-written bookkeeping to forget their image list when that list is destroyed. That logic is duplicated and easy to get wrong in the next component that holds a reference. The reference to an image list should clear itself automatically when the list goes away, so that holders never keep a dangling pointer.

Right now TMenu stores a raw TCustomImageList* in FImages. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one, and it overrides Notification so that FImages is nulled on opRemove. The destructor calls SetImages(nullptr) to unregister. TCustomActionList repeats the same pattern almost word for word. I could pull this into a shared helper on TComponent, but every holder would still need to override Notification. Instead I'm making FImages a TComponentRef<TCustomImageList>. The target's destructor walks its FReferences and calls TargetDestroyed on each one, which detaches it and clears it. With that in place, SetImages becomes a plain assignment, and the Notification override and its declaration can go.

The ref probably has to detach itself when the holder dies first. That's worth a look in component_ref.h. The existing SetImages(nullptr) call in ~TMenu should probably still work through assignment. Tests should pin down two cases. First, destroying an image list clears Images on both the menu and the action list. Second, destroying the menu before its list leaves no stale entry that the list later touches.